The page-setup fields of a table head (orientation, zoom, paper code, margins, centring, the two spare fields, custom width and height) are copied field by field in more than one place. The reader and the test layout builder can drift apart. Both should use one shared definition of the mapping, so that the reader and the writer always agree.

Right now diskTable::storePageSetup copies orientation, zoom, paperCode, margins, centring, spare1 and spare2 from head_ into pageSetup one at a time, then sets customWidth and customHeight from customWidth_ and customHeight_. The test helper layoutImage writes the same seven fields in the other direction, from the sketch's page into the head, with its own list. If someone adds a field to one list and not the other, round-trip tests can pass while the real reader quietly drops the field. I'll put the two directions side by side in a small shared header, tables/layout/head_page_setup.h. storePageSetup becomes one call that takes the head plus the two custom sizes, and the test builder gets a matching put helper. I'm not folding this into page_setup.h because the mapping depends on the head layout type, and keeping it separate keeps the print header free of that dependency.

Custom width and height don't sit in the head struct. They still travel separately: into the reader helper as arguments, and into saveTableHead in the test. A round-trip test should set every field to a distinct non-default value, including both spares, write it, read it back through storePageSetup, and compare. The test file also picks up valueD, valueE and valueF in sketchOfModel.